The console line for a captured picture is inconsistent. On a camera that writes the file during the capture, such as the PowerShot G5, "Picture saved as …" comes before the "Photo Captured" line that the panel or run writes afterwards. On a capture-session camera such as the EOS 20D the line turns up whenever the file arrives. The line also gives no file size. I want one line per picture, always after "Photo Captured", naming the file and its size in KB or MB to one decimal. A missing capture folder should be created, with its parents. If it cannot be created, one line should say why and the shutter should not be released.

Right now the document logs "Picture saved as Photo-0001.jpg" at the moment the file is written. For a CD SDK camera or a PowerShot G5 that happens inside TakePicture, before it returns. The caller writes "Photo Captured" only after that, so the saved line comes first. For a capture-session camera (an EOS 20D over the RC SDK) the file is written later, so its line lands after "Photo Captured", or even after the next capture's. The order of the console depends on the camera model, which is what needs fixing.

I'm keeping "Photo Captured" where it is, in the panels and runs that call TakePicture. Moving it into TakePicture would mean touching every caller, so I'd rather teach the document to recognise it. The line becomes a public constant, kPhotoCaptured, which callers pass to Log. Between the start of a capture and that line, picture lines go through a new LogPicture, which holds them in held_ under a separate heldLock_. When Log sees exactly kPhotoCaptured, it writes it and then flushes what TakeHeldLines returns. TakeHeldLines also clears holding_, so an EOS 20D file arriving later is written straight away, still after "Photo Captured".

A few edge cases need handling:
- A caller that never logs "Photo Captured" must not lose lines. TakePicture therefore flushes anything still held before it starts. That is why the numbering test now expects the first picture's saved line to open the second capture.
- When the capture itself fails, the line should go out at once rather than wait for a "Photo Captured" that will never be written. The holding probably needs to end on that failure path, and I need to check it.
- The "Picture not received" lines written at Disconnect must keep their order after the "Photo Captured" lines.

On locking, Log holds viewsLock_ and then takes heldLock_. LogPicture drops heldLock_ before calling Log, so the two locks are never taken in the opposite order.

The new wording is "Saved Photo-0003.jpg (2.4 MB)", built by a static SavedLine so tests can produce the expected text. KB and MB are decimal units. I count tenths rounded half up with integer arithmetic to avoid floating-point edge cases. Any size of 999,950 bytes or more switches to MB, so "1000.0 KB" can never appear. SavedLineTest should pin the boundaries: 49 and 50 bytes, 1,049 and 1,050, 999,949 and 999,950, 2,449,999 and 2,450,000, plus a large value.

For the folder, a new EnsureCaptureFolder returns true for an empty path or an existing directory, and otherwise calls create_directories. If that reports no error but the path still isn't a directory, I substitute not_a_directory so the message has a reason. It logs "Cannot create capture folder <path>: <reason>" and TakePicture returns false before any release. I only call it when a driver is open and CaptureNaming::HasControl is false for the folder; I still need to check what HasControl covers. The test creates a nested folder with a space in its name, then points the capture folder beneath a plain file. It expects exactly that one line and only the single CDRelease from the first picture.

A few neighbouring pieces change too:
- The capture-session model check moves to sdk::IsCaptureSessionModel, so the driver layer can share it.
- IsCaptureSessionCamera now asks whether openDriver() is the RC driver.
- The frame-buffer constant the stacking and histogram tests use is now FrameBuffers::kPixelBytes, so those tests follow the rename.
- The stale-name test and the capture-session failure test now log "Photo Captured" after each TakePicture and expect it ahead of the picture lines.
- A new test runs both the G5 and the 20D with captures held back until after "Photo Captured". It asserts the console reads exactly what it held before, then "Photo Captured" followed by one saved line.